Dumping a table to TSV and loading the dump back does not always give the same file: REAL fields are written with platform::formatNumber, which can drop digits. A dump should reload to exactly the same values, so that a load/dump round trip is lossless.

Today encodeTsvLine writes a REAL through platform::formatNumber, the same formatting used where numbers are shown to people. A value like 0.1234567890123456789 probably comes out shortened, so a reload gives a slightly different double and a second dump differs from the first. The reader side, parseReal, accepts only a point and no exponent. So the writer has to produce plain fixed notation while still keeping every significant digit.

std::to_chars with chars_format::fixed gives the shortest fixed text that reads back to the same double. That makes it a better fit than choosing a precision for snprintf. Very large or very small values can run to hundreds of digits in fixed form, so I use a generous 400-byte buffer and fall back to formatNumber if to_chars reports an error. I leave formatNumber alone for display, since the change is limited to the writer. A test should load a value with more digits than a double holds, check that the dump contains 0.12345678901234568, and check that loading that dump and dumping it again gives identical text.